UI tests that wait on real worker threads, such as a share sheet's writer or a file queue, each carry their own copy of a busy-wait helper. The copies use fixed round caps, and a loaded machine can exceed them, which makes the tests flaky. There should be one shared wait that runs until the tests' hang guard.

In this share activity test, pumpUntil drains and yields for up to 400000 rounds and then gives up. Other fixtures hold near-identical copies: some also cap at 400000, the backgrounds popover and colors fixtures cap at 1000000, and one image sequence test spins on an unbounded loop. The picker test's copy already delegates to platform::testing::waitUntil, which waits as long as the hang guard allows. A round count says nothing about real time, so a slow HEIC or share write can outlast it. The fix is to put one pumpUntil on UiFixture that drains inside waitUntil and returns false on a hang.

Because the share activity view test derives from UiFixture, I can delete its local template. Existing calls with lambdas should bind to the std::function parameter. The QThread include was only there for yieldCurrentThread, so it goes too. Each of the other fixtures needs the same cleanup, and the unbounded loop should become an ASSERT_TRUE on pumpUntil so a hang fails the test instead of blocking it.